The 3D DXF export repeats its own copy of the per-cell drawing loop: set up the template head and blocks, place each cell at its origin, then finish the file. Any other cell drawing must copy it again. Drawing cells from a template should be shared, so every export lays cells out the same way and reports missing blocks the same way.

Right now dxf_3d_drawing does everything itself. It builds a DxfEntities from the template head, sets the defined blocks and the first handle, and makes a PartCodes from CodesTable. For each cell it sets dxf_origin_x from cell_origins and dxf_origin_y to zero, then runs SolidWriter. At the end it collects the missing blocks and returns them with finish_dxf's text. Only the SolidWriter call and the first handle are specific to 3D. The 2D drawing probably needs the same scaffold, but I still need to look at dxf_2d_drawing before changing it.

I'll move the scaffold into the cell-layout header as a function that takes the first handle and a std::function callback. The callback gets the entities, the codes, the cell and its index, since a 2D writer may need the index. Then dxf_3d_drawing reduces to a lambda that calls SolidWriter. The shared header can't depend on the export header, so DxfDrawing has to move into the template header, and the <set> include in the export header goes away with it. A test should check that the 3D output, the handles and the missing-block set come out the same as before for a multi-cell project.